The document tests each define their own copy of the code that records session message boxes: a static list of texts plus a handler that answers IDOK. The two copies drift apart and duplicate effort. The document tests should share one recorder, and assertions on shown boxes should read the same everywhere.

Today the database test file has an anonymous-namespace RecordedBoxes and RecordBox, and the HWPML/SDD document tests have their own Boxes and RecordBox. Both do the same thing: push the text (or an empty string for null) into a static vector and return IDOK. Each SetUp clears its own list and installs its own handler with SetSessionMessageBoxHandler. The duplication is the only problem. Behaviour is the same, but nothing keeps the copies in step.

The document tests already share a helper header and source in documents_test, which hold ReadFile, WellFormed and others. So I'll put one RecordedBoxes and one handler, RecordSessionBox, there. I'll declare them with const char* and unsigned so the header doesn't pull in the Windows-style typedefs. The source includes SessionMessageBox.h to get IDOK. The header also needs <vector>.

In this file I drop the local copies, keep clearing RecordedBoxes in SetUp, and install RecordSessionBox. The other test file renames Boxes to RecordedBoxes throughout. Because both fixtures clear the shared list in SetUp, no state should leak between tests. The existing assertions on box texts and counts should pass unchanged.